Reading image topics from a bag copies every frame's pixel data out of the message payload, even when the pixels need no conversion. For large camera recordings this wastes memory and time. Where the storage hands out payloads as independently owned buffers, images should keep those buffers instead of copying them.

Right now readElements wraps each SerializedBagMessage in a BorrowedPayload and calls converter.deserialize. The converter only sees a borrowed rclcpp::SerializedMessage, so it cannot keep the buffer alive. It has to copy or convert the pixels into a fresh image. The registry now offers a per-type deserializer that takes the message's shared_ptr<rcutils_uint8_array_t>, so an image can hold a share of that buffer.

That is only sound when each payload really is its own buffer, so I gate it on impl.sharesPayloads(). Otherwise a shared buffer might point into storage that gets reused. I look the deserializer up once per topic from impl.topicType(topic), not once per message. Types without one return an empty function, and those keep the old path, as does a message whose serialized_data is null. setArrivalToRecordTime still applies in both cases. Tests should check that the shared and copied paths give identical images and stamps, including encodings that still need conversion.